The lexicon can already make fuzzy suggestions for a whole word and list the words under a prefix. What it lacks is ranked autocomplete: given a typed prefix, return the best stored words that complete it. Results should be ordered nearest first, then by higher count, then code-point order. Callers need a result limit (or none), an optional edit distance on the prefix with or without transpositions, and optional counts. A batch form and cancellation should match the other queries. On a large compact lexicon, a common short prefix should not mean scanning every word under it to find the top few.

Today the queries class offers word_at, which spells the i-th word under a prefix on the ranked compact graph. It walks down from the prefix node and follows edge_to_rank until it reaches the end node whose rank matches. It also offers words_under, suggest and their batch forms. Nothing ranks completions. A caller who wants the top ten completions of "th" has to enumerate everything under it and sort by count. On the compact form that means a walk whose length is the size of the subtree.

On the compact image, the words under a prefix occupy a contiguous run of ranks, and count_of_rank gives each word's count. A range-maximum structure over counts by rank lets me pull the best word out of a rank interval, split the interval around it, and repeat: that gives the top limit words without touching the rest. complete.hpp supplies this as CountMaxima, with complete_words taking it as an optional argument and falling back to the walk when it is null. Spelling each chosen rank is exactly the loop already inside word_at, so I move that loop out as spell_rank and have word_at call it. That way both paths share one rank-to-word routine.

The maxima are not free to build, so I don't build them eagerly on every compaction. count_maxima decides per query. On the mutable form, or on an image whose counts are all one (not ranked), it returns null. In that case the first words in code-point order are already the best, and the walk is right. When the limit is all_suggestions, every word is listed anyway, so the maxima buy nothing and complete skips asking. If the index already holds maxima, I use them. Otherwise I estimate what the walk would cost. For an exact completion (max_distance 0) that is words_under(prefix). A fuzzy completion may reach any word, so I count it as distinct_words. If walked times maxima_worth (8) reaches distinct_words, building now is cheaper than walking, so I build inline. If not, I call start_completion to build off the query path, and this query walks meanwhile.

Edge cases: if cancel stops the inline build, or memory runs out, maxima() stays null and the query simply walks. The result is the same, only slower. The index must not keep retrying a failed build on every query until the next change to the lexicon. That behaviour belongs in CompletionIndex, and it is the same policy as the reversed words. For an exact completion, a prefix with no words under it gives a walked count of zero, so it never triggers an inline build.

Beyond this class, batch_complete mirrors batch_suggest through the shared batch helper, and the Python layer needs complete and batch_complete. Its signature puts limit before the keyword-only max_distance, which defaults to 0. The argument parsing that suggest used gets factored so both can share the limit and None handling. The form also has to expose completion() and start_completion(), and max_count() feeds complete_words.

Tests should pin down three things. First, CountMaxima::top against a linear scan, over ranges inside a block, across blocks and across superblocks, with both heavy and light count ties. Second, complete_words with the maxima equal to complete_words without them, for random prefixes, distances, limits and transposition settings. Third, under injected allocation failure, the index gives up, stays null until cleared, and then builds, with completions identical either way.